The construct-circle, construct-rectangle and camera zoom-box operators each carry their own copy of the code that draws and erases a rubber-band outline in the view's window-space segment. The copies differ in how they guard against a missing view or window-space segment. All three should share one, identical behaviour.

Today HOpConstructCircle::DrawRubberBand maps its circle points to window coordinates. It then opens the window-space segment and the kRubberBand subsegment, flushes the old geometry, turns lines on and inserts the polyline. ClearRubberBand returns early if there is no view or if HC_Show_Existence_By_Key says the window-space key is gone. It does not test for a -1 key, though the zoom-box clear does. The rectangle and zoom-box operators repeat the same segment work, each with its own variation on the guard.

I will give HBaseOperator two protected helpers, ShowRubberBand and RemoveRubberBand. They take the subsegment name and share one check: a view exists, its key is not -1, and the segment exists. The base class is the right place because it owns m_pView, and a per-file copy would just drift again. Each operator's ClearRubberBand shrinks to a one-line call, and the draw paths pass their point arrays through. This also brings the -1 check to the circle and rectangle.

Any guard the circle's draw path keeps before the shown lines probably becomes redundant, which is worth a look. Tests should pin down three things. Drawing twice leaves a single polyline. Removing an absent subsegment does nothing. With a null view or a -1 key, neither helper touches any segment.